The fins are the only part of the mesh pipeline that still reads the prepared records directly. The skin and shells draw from an indexed mesh, the fins walk the records, and a posed frame carries its own copy of every record just so the fins can follow the pose. Combs also have to be copied from the records back into the indexed copy whenever they are painted. I want the fins to read the same indexed triangles and vertices as the skin and shells, both at rest and posed. Each fin must still get the texture offsets and fading it gets today.

Today buildFinGeometry takes a FurMesh and fills three fins and three offsets per record. There are two overloads of layOutFins. One walks the rest records. The other walks posed FurTriangle records and looks up each corner's SkinnedVertexExtra through a separate index array. poseFinPlanes recomputes planes from posed records. Because of this, the animation keeps its own array of records. The buffer code also keeps a private IndexedMesh that it rebuilds from the records, and refreshMeshCombs patches combs into it corner by corner. That gives the same geometry in three places. Whichever copy drifts, the fins and the shells can disagree.

The indexed mesh header already promises that triangles keep the records' order and corner order. The furMesh object now carries a drawn indexed mesh. So triangle t of that mesh corresponds to record t, and corner j of it to corner j of the record. That correspondence is what lets the fins switch over. Each fin's edges run from corner 0 to 1, 1 to 2 and 2 to 0 of triangle t. Its offsets come from reseeding with the triangle's index, which is the record's index, so the hair texture on the fins should stay exactly as it is.

I won't keep two layOutFins overloads, one taking an IndexedMesh and one taking posed arrays. Instead, a single function takes a vertex vector and an index vector. The rest mesh passes its own vertices and indices. A posed frame passes its posed vertices with the same indices. The extras pointer is null at rest. When it is present, each corner's extra is found through the same index that located its vertex, so extras are no longer indexed separately. poseFinPlanes takes posed vertices and indices the same way. It recomputes only the unit plane normals, and lengths and offsets stay those of the rest mesh. buildFinGeometry takes the IndexedMesh itself.

There are a few edge cases. A degenerate edge or normal still leaves hasPlane false, so that fin is never faded out. With an empty mesh there are no fins, and the early return in drawMeshFins now rests on the fins being empty rather than on a record count. The per-frame counter is renamed to drawsInLastTriangle, but it means the same thing. The posed vertex array must have the rest mesh's size and indices. That should hold because the animation copies both from the drawn mesh, but it still needs a check. The FurMesh and FurTriangle forward declarations go away here. The buffer code drops its private IndexedMesh and the comb copy loop. prepareMeshAnimation stops copying records and reads furMesh.drawn. Callers of layOutFins and poseFinPlanes pass vectors.

Tests should pin down several things. There must be three fins and three offsets per triangle of the drawn mesh. For a mesh without seams, the offsets must equal those from reseeding with each triangle's index and drawing fins one by one. The vertex count must be four per drawn fin. quadExtras must be filled only when extras are given, and each corner must carry its own vertex's extra. After poseFinPlanes, planes must follow the posed vertices while lengths and offsets stay unchanged.